The settings/connection dialog does not match the rest of the application. Its Connect and Cancel buttons are plain native push buttons, and its port, baud-rate and camera-angle lists are stock combo boxes, so it looks out of place next to the application's other dialogs. The dialog should use the application's own dialog base, button style and combo boxes. Its behaviour must stay the same: Enter confirms, Escape cancels, and closing the window any other way counts as a cancel. The dialog is reused for several runs, so every run should default to "cancelled".

Today `CSettingDlg` derives from `QDialog`. It creates `confirm_` and `cancel_` as `QPushButton`s and wires them to `accept` and `reject`. Enter works only because `confirm_` is marked with `setDefault(true)`. Escape and the title-bar close rely on `QDialog`'s built-in behaviour. `done(r)` then turns the Qt result code into `result`, which falls back to `kCancelled`, and `RunDialog` resets `result` to `kCancelled` before each `exec()`.

I want the dialog to derive from `COrgDialog` and to use the state-bitmap button with the push-button face. The catch is that `CStateBmpButton` is not a `QPushButton`, so `QDialog`'s default-button machinery no longer applies and Enter would silently do nothing. I could have kept `QPushButton`s and only restyled them with a stylesheet. That would leave this dialog drawn differently from the other dialogs built on the shared button faces, so I am not doing it.

Instead I handle Return, Enter and Escape in a `keyPressEvent` override and pass other keys to `COrgDialog`. The buttons call `CloseWithResult` with `Accepted` or `Rejected`. I still need to check that `CloseWithResult` ends in `done(r)`, because the mapping into `kConfirmed`/`kCancelled` lives there.

For closing by other means, I enable user close and store `Rejected` as the result. Because the dialog object is reused across `RunDialog` calls, I also reset the stored result at the start of each run. Without that, a run that was confirmed and a later run that was closed from the title bar could report confirmed. I give the buttons `StrongFocus` so keyboard users can still tab to them. I still need to check how `CStateBmpButton` reacts to Enter or Space while it has focus, for example Enter on a focused Cancel button. I also need to check whether an open combo popup keeps the key before the dialog sees it.

Related edits follow from this. The header switches to the `COrgDialog` base, the button member types and the `ConfirmButton()`/`CancelButton()` accessor types, and it declares the key handler. Tests that use those accessors need the button header. The connect page moves its three lists to `COrgComboBox` and uses that class's own `AddItem`/`SelectByData` instead of the local helper. Port indices are now stored as `qint64`, so anything that reads that item data needs a look.

Tests should cover these cases. Clicking Connect yields `kConfirmed`, and clicking Cancel yields `kCancelled`. Return and Enter confirm, and Escape cancels. Closing the window cancels. A confirmed run followed by a closed run reports cancelled. The `confirmButton`/`cancelButton` object names are still findable.